A location message whose coordinate is not a real place can still be opened. That happens when a latitude or longitude is NaN, infinite or out of range. Pressing it opens a map for nowhere, and the map view can misbehave on such values. Such a coordinate should be recognisable as invalid, so callers can refuse it and show a failure hint.

Today LocationCoordinate is only a pair of doubles with a defaulted equality, and nothing says whether it names a place on the earth. So the chat view's location bubble press hands whatever the message carries straight to LocationViewController. The map view has its own checks on the region's deltas but none on its centre. I want one answer to "is this a place" on the coordinate itself, rather than the same comparisons repeated at each caller. It is valid only when both values are finite, the absolute latitude is at most 90 and the absolute longitude at most 180. The bounds are inclusive, because the poles and the antimeridian are real places. The finiteness test adds nothing to the bounds: a NaN fails every comparison with abs, and the abs of an infinity fails them too. I need <cmath> for std::isfinite and std::abs.

Callers then use it. The bubble press should build the coordinate once, show the "location.fail" hint and return when it is invalid, and pass that same value to the controller otherwise. The map's paint should also treat an invalid centre as an empty map. A test should cover NaN, ±infinity, 90.0001, and exactly ±90/±180 as valid.